The data-transfer terminal dialog does not remember where it was or how big it was. Other windows keep their placement in their own ini section, but this one opens in its default position and size every time. It should save its placement under "Dtrans" when it closes and restore it when it is shown. Its wait-time field should also refuse digit-group separators, as the other number fields do.

TDateTrans loads its field values from session_ when showEvent runs and saves them in done(). Nothing records the window's geometry, so a size or position the user sets is lost when the dialog closes. The other windows already keep their placement in their own sections, and "Dtrans" is this dialog's section. So I call restorePlacement in showEvent after the values are loaded, and storePlacement in done() between storeFields and saveDtrans. That way the placement goes into session_.ini before the file is saved. DtransValues now writes a form version when the section is not yet loadable. That should keep a fresh section readable next time, since load returns early when sectionLoadable fails.

While I am in buildBar, I switch TimeWait from a plain QSpinBox to numberBox. Its range and default of 10 stay the same, and it now rejects group separators like the other number fields. The test should resize the shown dialog, close it with ExitButton, and reload the ini. It then checks that kFormVersion is 0 and kShowCmd is 1 under kDtrans, and that reopening the dialog restores the geometry.